The Python binding code for the covariance store sits directly in the top-level qv namespace, even though its logic belongs to covariance. The byte sink it uses is referred to without its serialization namespace qualifier. Both should be namespaced consistently to avoid name collisions and keep layering clear.

Right now this binding file opens namespace qv and reaches into covariance code through qualified names like cov::covariance_store_to_ipc. It also names BytesSink unqualified. The other headers are probably moving BytesSink into a qv::ser namespace, which would break that unqualified use. I want the file's internals, including the anonymous-namespace helpers such as to_arrow and propagate and the exported covariance_store_type_object, to live in qv::cov next to the covariance implementation. So I'm changing both the opening and the closing namespace to qv::cov, and I'm qualifying the sink as ser::BytesSink.

Inside qv::cov the cov:: prefix still resolves, through the enclosing qv, so those call sites can stay as they are. The ser:: lookup resolves to qv::ser from inside qv::cov. What does need a look is every caller of covariance_store_type_object, likely the module registration code. Those callers must now name it as cov::covariance_store_type_object, or the header declaration has to move too. A build of the module plus the existing to_arrow and pickle round-trip tests pin this down.